The Python bindings register nothing for Coordinate, so Python users cannot create or inspect coordinates. They should be able to build one from a Shape, a list of integers or another Coordinate, index and iterate it like a sequence, and get a short readable repr.

Right now regclass_graph_Coordinate takes the module and throws it away with a void cast. No Coordinate type exists on the Python side, so anything that hands back or expects a qx::Coordinate has no binding. I need a py::class_ for qx::Coordinate, held by std::shared_ptr, with constructors taking a qx::Shape, a std::vector<size_t> and another Coordinate. The vector constructor depends on pybind11/stl.h, so a plain Python list converts. Overload order matters here. pybind11 tries the constructors in registration order, and it probably should not cast a list to Shape by accident. I still need to check how Shape itself is bound.

For the sequence behaviour I would rather not hand-write __len__, __getitem__ and __iter__. The existing pyquorvix::def_indexed_sequence helper in graph/indexed_sequence.hpp probably already gives this to other shape-like types, so I'll reuse it. The repr shows only the class name, through Common::py_class_name, and lists no entries. A test should build a Coordinate from a Shape, from a list and from another Coordinate. It should check len, indexing and iteration, and the exact repr text "<Coordinate>".